Stepping back a sector in a folder is slow once the cursor sits at the start of a cluster. The preceding cluster is found by searching the whole allocation table, so clearing a long name's pieces that spill into the previous sector costs a full-table scan on big volumes. When the folder's first cluster is known, finding the cluster before should be cheap. Nothing else should change.

Today fat_step_sector, going back from the first sector of a cluster, calls fat_prev_cluster to find which cluster points at p.cluster. As I read it, that is a search over the whole FAT. The folder's own chain is usually much shorter, and the caller often knows where it starts. clear_pieces_before is one such caller: write_entry holds a FolderRef whose start.cluster is the folder's first cluster. So I'll give fat_step_sector an optional folder_first that defaults to 0, which keeps the other callers unchanged. When folder_first is a data cluster, I walk forward from it with fat_next_cluster until some next value equals p.cluster, and I take the cluster before it. If folder_first is p.cluster itself, there is nothing before it, so the step returns FOLDER_CHAIN_ENDS with no search at all. That answer is also more correct than asking the table who points there.

The walk needs bounds. It stops when it leaves the data clusters. It also takes no more than cluster_count steps, so a looped or broken chain ends instead of spinning. If the walk finds nothing it returns 0, and the existing data-cluster check then reports the chain end. Root-region folders take the other branch and never use it. With an unknown first cluster (0 or not a data cluster), the old full search stays. Tests should cover stepping back across a cluster boundary in a folder of several clusters, stepping back from the folder's first cluster, a cyclic chain, and a long name that straddles clusters being marked deleted correctly.